On the clock correction page, both combo boxes (the quartz period and the correction) can currently be typed into, and typing there is limited to decimal digits. A typed value is misleading because the write only ever sends the code of the chosen row of the meter's table. When no row is chosen, pressing write does nothing and gives no explanation. What I want: the two lists can only be chosen from, never typed into. Pressing write with nothing chosen should tell the user to pick from the lists or read the correction from the meter first.

Right now ClockCorrectionPage makes comboBox1_ and comboBox2_ editable. It puts a decimal-digit character filter on each one's line edit, because typed keys go to that edit as the combo's focus proxy. writeCorrection looks up the entry by comboBox2_->currentIndex() in rows_, so text typed into either box never reaches the meter. If either index is below zero, or the row falls outside rows_, the function returns silently. The user gets an editable field whose content is ignored, and then a button that appears broken.

My fix is to make both combos non-editable. The text then cannot differ from the selected row, and the digit filter goes away together with its key_filter include and the QLineEdit include. Once the digit filter is gone, nothing in this file still needs the shaped-field helper that the other pages are moving to, because here typing is removed entirely rather than constrained. The comboBox1_ to comboBox2_ index sync stays as it is.

The guard in writeCorrection keeps its existing bounds. Instead of returning silently, it shows an input error through visual::showInputError, which needs the page_messages include. The message asks the user to choose the period and the correction from the lists or to read the correction from the meter. A test should check three things: neither combo is editable, a write with index -1 shows that message and never calls kWriteClockCorrection, and selecting a row in comboBox1_ still moves comboBox2_ to the same row.